On Linux the installer's uninstall log and uninstall entry behave as if they were still on Windows. Owner lines for files are merged without regard to letter case, so `/A` and `/a` become one line even though they are different files. A fresh machine gets no uninstall entry because the Uninstall key has not been created yet. DisplayIcon keeps a Windows backslash. A settings file in a missing folder fails with an INI error rather than a file-creation error. File paths in the log should keep their case, with registry keys and verbs still matched without case. The entry should always be written when its section exists, and icon paths should be real disk paths.

Today the uninstall tests show that `AddOwnedLogLine` compares the whole line without regard to case. "file(/A)" is treated as the same line as "FILE(/a)" and adds TALE to its owners. On a case-sensitive file system that is wrong. `/A` and `/a` are two files, and merging them means uninstalling one owner could keep or remove the wrong file. Registry keys in the emulated store are still meant to be case-insensitive, as on Windows, and so is the verb. So the comparison has to be split. The verb and registry paths ignore case, and file paths keep it.

I could make every comparison case-sensitive, which is the obvious shortcut. That would break merging for CREATEKEY lines written with different casing, so the rule has to depend on the verb. The test should pin down four cases. "file(/a)" still merges into "FILE(/a)->VIMBRATALE,TALE", so the verb ignores case. "FILE(/A)" appends a new "FILE(/A)->TALE". "createkey(USER|SOFTWARE\\k)" merges into the existing "CREATEKEY(USER|Software\\K)->ALPHA" line, giving ",TALE" and keeping the first line's spelling. A line without owners is still not merged. The existing "whole ids" checks against VIMBRATALE stay as they are.

The uninstall entry currently depends on the Uninstall key under HKEY_LOCAL_MACHINE already existing. If it is missing, the engine writes the log but no entry. That mirrors Windows, where the key always exists. In a fresh private registry store nothing has created it, so a first install on a clean system would never register itself. I want the key of the uninstall entries to count as existing even in a fresh store. The test now asserts that `KeyExists(key)` is false beforehand and that "Alpha" is still written afterwards. The only condition left is the UNINSTALL_INFO section, so I rename the test to match. DisplayName, DisplayVersion and UninstallString keep their expected values.

DisplayIcon currently comes out as the install folder without its trailing separator, followed by "\x". On Linux that is not a usable path. %DSTROOT%\x should expand to a disk path, the install folder followed by "x". The backslash should become the folder's own slash with no doubling. The engine probably already has a slash-normalising step it can reuse for values that are paths. I need to check which of the other uninstall values go through the same expansion.

For the settings file, writing into a missing folder still throws. The error should be the one for failing to create a file, `EFCreateError`, not `EIniFileError`, because the real cause is that the file cannot be created. That probably means the settings are written through the ordinary file-creation path. I should check that callers catching the old exception still handle this case.

The engine side has to change to match. The old disk-key normalisation that tidied the slashes in paths is going away in the engine. Comparing log lines needs to know which verbs name files and which name registry keys. The uninstall-key existence check needs a special case for the Uninstall root. I also need to check that uninstalling still finds lines written before this change, whose file paths may differ from the disk only in case.